The DHCP probe misses servers that ping-check an address before offering it. dnsmasq, for example, waits about 3 s for an echo, so it never answers inside the current 2 s window with two DISCOVERs. The probe should find such servers by default and keep resending the way a real client retries.

Today DhcpProbeOptions defaults waitMs to 2000, and ProbeDhcpServers sends exactly two DISCOVERs: one at the start and one at waitMs / 2, counted by sends. A server like dnsmasq pings the candidate address first and waits up to 3 s for a reply. It probably answers only a DISCOVER that arrives after that check, so it never replies inside a 2 s window. Making the wait longer but still sending twice would leave a long gap with nothing new going out. Instead I raise waitMs to 4000 and add resendMs (1000), and the loop resends each time nextSend comes due, stepping it by resendMs. That mirrors client retries and makes sure a later DISCOVER lands after the ping check. The poll wake becomes min(end, nextSend) every time.

There is an edge case: a resendMs of zero or less would never move nextSend past now, and the loop would resend and spin. It needs guarding or documenting. The header comment has to describe the repeated sends. The DhcpServer::ProcessId accessor is probably there so a test can check against a real dnsmasq. A test should pin down that a ping-checking server is found within the default wait, and that DISCOVERs keep arriving at each interval until the deadline.